Front-end code that shows message boxes, questions and beeps to the operator reaches the operator through the engine every time, as `host.engine().op`. This happens across the barcode programming dialogs, the main window, the records code, the serial-number config form and the command-line barcode runner. Every such call site depends on the engine's internals just to talk to the person at the machine, and the chain is long and repetitive. The Host should give its own direct way to reach that same operator, and the front-end call sites should use it. Behaviour must stay exactly as it is now.

Today every message to the operator in this file goes through `host.engine().op`. That covers the invalid-integer error in `OperatorInteger`, the too-short, too-long and not-recording notices in `TBarSnPrgFrmX::StartBarcodeProgramming`, the exit confirmations in both barcode dialogs, the socket error in `TBarCodPrgFrmX4`, and the "Please connect to programmer first!" notice in `InstallBarcodeHandlers`. The same pattern appears in the main window, the production-records code, `TConfigSNForm`, `ProductionAllowed` and `RunBarcode`.

Host already wraps much of the engine with small forwarding members: `MemoLine`, `CloseAllPorts`, and `portListener()`, which returns the engine itself. The operator is one of the things the front-end still pulls straight out of the engine's public members. The need is therefore about consistency and coupling. Front-end code should ask the Host for the person at the machine, not know that the engine stores it in a field called `op`.

I will add `Operator& op()` to Host, returning `engine_->op` by reference. A reference matters because the operator is shared. The engine asks questions through the same object, so a copy or a new wrapper could split state such as whatever the operator object tracks between calls. I considered giving Host separate `information`, `error` and `question` forwarders, but that would multiply members and fall behind whenever Operator grows. Returning the object keeps every call site a plain substitution, with the same arguments and the same return values, for example the `Answer::Yes` comparison after `question(q, Buttons::YesNo)`.

The reads of engine state stay as they are, such as `host.engine().state.unitCount` and `unattendedMode`. Those are not about the operator, and pulling them into Host is a separate decision. So in `InstallBarcodeHandlers` the condition still reads the engine while the message goes through `host.op()`. That mix is intended.

Edge cases are few, because this is a pure rerouting to the same object. Two spots need care. The `productionGate` lambda in the main window captures `this` and calls `host_.op()` later, so the Host must outlive it, just as it already had to when the call was `host_.engine()`. The socket error lambda likewise runs after construction through `host_`. Neither lifetime changes. I also still need to search the rest of the project for remaining `engine().op` uses in front-end code so the style ends up uniform. Any uses inside the engine itself stay direct.

For tests, I want a check that `host.op()` and `host.engine().op` are the same object by address. That pins the "same operator the engine asks" promise. Beyond that, existing tests of the barcode flows should pass unchanged. A fake or recording operator set on the engine should still receive the too-long message with the configured `codeLength`, the not-recording text, and the yes/no exit question, now reached through the Host.